Hidden output files in a shared folder are not recognised reliably enough. On FAT, if a process dies after it has reserved the final name but before its hidden file takes that name, an empty file is left under the final name. That breaks the promise that a final name always holds a finished file, and nothing ever clears it. Host names containing "." or "-" make the hidden names ambiguous, so another machine's files could be taken for ours. Two long names that differ only near their end can also get the same hidden name. All three cases need fixing.

Today `nameFor` builds ".<name>.<host>-<pid>.part<ext>", with an optional "-attempt" after the pid. The host goes in exactly as `hostName()` returns it. `removeStale(folder)` then has to recognise this machine's files by that text. If a host name holds "-" or ".", the owner cannot be split back into host, pid and attempt without guessing. A host whose name merely ends in ours ("x_vm" against "vm") is easy to confuse with ours. When the whole name would pass 255 bytes, the stem is just cut. Two long finals that differ only past the cut therefore share one hidden name, and each process could treat the other's file as its own.

The FAT path in `moveNoReplace` creates the final name exclusively and then renames the hidden file over it. A kill between those two steps leaves an empty final file and an ordinary ".part" file. The hidden name records nothing about the half-done publish, so cleanup cannot know that the empty final name is debris rather than a real output.

I want the name to say what state it is in. Before publishing on FAT, the hidden file is renamed to the same owner with the step ".publishing". Only then is the placeholder created and the rename done. If the rename over it fails, the placeholder is unlinked, and on any failure after the marking the hidden file goes back to its writing name. `removeStale` then treats a dead owner's ".publishing" file as proof that the final name it points at may be an empty leftover, and removes that final name only if it is empty. I do not want to simply delete every empty final name: an empty output can be legitimate, and the marker is what makes it ours.

To make parsing exact, I write the host with every "." and "-" turned into "_" (`ownerHost`). The owner is then the text after the last "." before the step mark, and its fields split cleanly at "-". An `Owner` struct and a `readName` that returns an optional `Reading` replace ad-hoc matching, so the regular expression goes away. Numeric fields accept only ASCII digits with no sign and no leading zero, so that each owner has exactly one spelling. Hidden files named the older way with a "-" in the host will not parse; leaving them alone is the cautious choice. For long names, the cut stem ends in "~" and a short hash of the whole final name. `removeStale` takes the host as a parameter, defaulting to `hostName()`, so a test can fix it. The old `nameFor` overload stays for existing callers. Other callers of `removeStale` and `nameFor` probably need only a look.

Tests should check several things. Every hidden name from `nameFor` must read back through `readName` to the same owner, and must stay within 255 bytes. A sibling name that differs only in the last character of its stem must get a different hidden name. The expected longest-name case changes to the hashed form. The stale test runs with host "vm" and must show that files of "x_vm" and "vm_1" survive, as do files of this process and of a running pid. It must also show that a dead owner's ".publishing" file goes along with its empty final name.